When I export the plan as an image, the file-name dialog opens and the plan behind it goes blank until the dialog closes. The plan should stay drawn behind the export dialog, and keyboard focus should return to the main window afterwards.

The export action from the project menu probably puts the view into some export or offscreen state before it asks for the file name. That could mean hiding the drawing, clearing the scene, or flagging the view to skip painting. While the modal dialog runs its own event loop, the view then repaints as bare paper. The cleanest fix is to ask for the file name first and only touch the view once there is a real target. Restoring the view afterwards would not help, because the blank frame is already visible behind the dialog. The cancel path, where the dialog returns an empty name, must leave the view as it was. The other export items that share this path still need a look, since they may behave the same way.

The test stubs the file dialog through SetFileDialog. Inside the stub it processes pending events, grabs the view, and samples every fourth pixel of every fourth row against the paper colour taken from the corner at (2, 2). It requires more than 100 sampled pixels to differ from the paper colour after DrawRoom. It returns an empty string so the export is cancelled. It then checks that the keyboard is back on the main window.